The RAII guard that installs a handler and restores the previous one is stuck in the message-box/help header. Tests guarding the error reporter have to include that unrelated header and spell out the full template. The guard should be reusable on its own, and error-reporter tests should get a short name for it.

Today the ScopedHandler template sits in the header that declares the message-box and help handlers. It takes a handler type and its setter, calls the setter in the constructor and keeps what comes back, then hands that previous value back to the setter in the destructor. Copying is deleted. ScopedMessageBoxHandler and ScopedHelpHandler are aliases of it. The error-reporter code wants the same guard, so a MainWindow test writes out ScopedHandler<platform::ErrorReporter, platform::SetErrorReporter> in full. That ties the error header, or its users, to the message-box header, even though the template has nothing specific to message boxes.

I will move the template unchanged into its own header, platform/ScopedHandler.h. Both the message-box/help header and the error-reporter header will include it. The existing aliases stay as they are, and the error header gains a ScopedErrorReporter alias. The test then uses that alias, which covers the restore-on-scope-exit behaviour, including a mid-test failure. Other places that name ScopedHandler directly probably still compile through the includes, but they need a look.